The main window has no startup check that the link map next to the executable belongs to the running build. A stale map or a missing one goes unnoticed, and later diagnostics that rely on it would point at the wrong place. At startup, the program should confirm the map. When it does, it writes a short confirmation to the trace. When it does not, it alerts the user and ends before the main window's close handling runs, so the settings file is not saved. This needs tests in the main-window suite covering both outcomes.

The main-window test file sets up Qt through its own global environment class. That class sets an offscreen platform when none is given, creates the TApplication, and fixes the locale to US English. Other UI test binaries probably need the same setup, and a shared helper for it is about to exist. So I drop the local copy and include the shared environment header, trusting it to do the same job. I also pull in the trace-report and text-device headers, because the new tests have to capture both trace lines and alerts.

On the main form side, CheckMapFile builds the map path from GlobalSettings.ExePath. If the map exists, it asks the map for the caller's location, writes a "__MAP__" line to the trace, and then asks for the file, procedure and line. It then hands the answers to EvaluateMapCheck. If the verdict is negative, it raises an alert, sets Closing, and queues QCoreApplication::quit, so the close handling and the settings save are skipped. Otherwise it writes a "Map File OK Program Start" line. A mock of the map reader would be the easy option here, but the point is to prove this very binary's map answers correctly. So one test points ExePath at RunningExecutablePath() and relies on the build step having written the real map beside the test executable.

I make a MapSelfCheck fixture derived from MainWindow. Its SetUp installs an alert sink that records the text and answers AlertResultYes, turns DebugMode on, and routes TraceOutput into a line list with Rewrite. TearDown reverses each step in order: it closes the trace, assigns the null device, turns DebugMode off, clears the sink, and then runs the base TearDown. That way later tests don't inherit any of this state.

The passing test expects a result of 0, no alerts, and exactly two trace lines. The first starts with "__MAP__ MainUnit.cpp(" and names "TMainForm.CheckMapFile in MainUnit". The second starts with "Map File OK Program Start //MainUnit.cpp(" and contains ") TMainForm.CheckMapFile". This test also guards the spacing that CheckMapFile's comment asks for: its two line queries must stay more than ten lines apart. If someone edits them closer together, this test should fail.

The failing case points ExePath at "wirepeek" in the fixture's Dir, where there is no map. It shows the form and expects -1 along with exactly one alert, "map ファイルがありません:wirepeek.map". It then closes the form and checks that the settings file at GlobalSettings.IniPath was not written, which shows that Closing really bypasses the save. One edge case remains: the quit that CheckMapFile queues would otherwise stay pending and could end a later test's event loop. To stop that leaking, the test finishes by removing the posted events on the application instance.